A line like "juice of 2 lemons" converts to the wrong number of grams, or to none. The gram conversion should count the juice by the number of fruit named, using the food's own per-fruit weight, so that juice lines from recipes give sensible weights.

The gram conversion test already counts whole items by size or usual weight, as "1 medium lemon" to 58 g shows. A line that begins with "juice of" probably never reaches that path, because the reader sees "juice" as the start of the food rather than an amount. I am changing the line reader so that "juice of" or "zest of" followed by a quantity reads the count after "of", then appends the part to the food, which gives "lemon juice". A label ending in a colon before the amount is skipped as well. These cases are probably covered in the reader's own tests.

Here I want a test that pins the end-to-end result. I add kLemonJuice as 9152 and expect "juice of 2 lemons" to weigh 2 × 48 g. That figure assumes the lemon juice entry has a per-fruit measure of 48 g, which I still need to confirm against the food table. The check also covers the plural "lemons" and the lowercase "juice".